When a skin asks for a bold font, the font manager adds the bold weight on top of the stock GUI font's weight instead of using plain bold. The charset is also fixed at the default even on machines that lack the named face. Bold should mean exactly bold. When the face is missing, the fallback should be a Chinese charset so Chinese skin text still renders.

Today the manager's `CreateSkinFont` copies the `DEFAULT_GUI_FONT` LOGFONT, forces `lfCharSet` to `DEFAULT_CHARSET`, and for bold does `lfWeight += FW_BOLD`. That yields a weight above the normal range rather than bold. The test mirrors the mistake through a `StockLogFont()` helper that expects stock weight plus `FW_BOLD`. I am moving font creation out of the manager into the shared `ui/SkinFont.h` helper. The manager then gets the same construction as other callers, and sizes go through `ClampFontSize` both when stored in `iSize` and when `SameFont` compares. Rebuilding the weight logic inside the manager would keep two diverging copies.

For the test, I drop the stock-font helper and pin `lfWeight` to exactly `FW_BOLD`. The charset depends on the machine. The test prefix has no Arial, so the new code picks `GB2312_CHARSET` there and `DEFAULT_CHARSET` where the face exists. The assertion should therefore accept either, with a comment explaining why. The face name should still read Arial, the height should stay -14, italic should be set and underline clear.